Each calculator's facts are scattered. The menu bar keeps its own table of captions, shortcuts and object names for every calculator item, and each calculator lists its input fields twice, once per unit system, with no word on what counts as valid. Adding or renaming a calculator means editing several places in step. Each calculator should describe itself once: its menu entry, a short command name, a title, and its inputs with their validity rules.

Right now the plunger diameter calculator keeps two parallel field lists, kImperialInputs (plungers, loadLb, pressurePsi) and kMetricInputs (plungers, loadKg, pressureBar). They differ only in which unit's field stands for the same quantity. Its menu caption "&Diameter of Plunger(s)", the Ctrl+D shortcut and the mnuDiameterofPlunger name sit in the menu header's kMenus table, linked back to the calculator by pointer. So the menu has to know about every calculator, and the MenuItem enum hard-codes one value per calculator. I'd rather give the calculator a single kInputs list of quantities, looked up by name through quantityNamed, each with a rule. Plungers must be a whole number; load and pressure must be above zero. The unit-specific field then follows from the quantity and the chosen system, which is probably a better shape than keeping two field lists and bolting rules onto each. The comment about plungers coming first still holds.

I'll move the menu entry, a command name "diameter" and a title "Plunger diameter" onto the calculator itself. The menu header then builds its Calculators items from the calculators in menu order, and mnuUnits is placed after calculators::kCount. The other calculators need the same treatment. Tests should check that the menu captions, shortcuts and order come out unchanged, that each system's inputs resolve to the same fields as before, and that the rules reject a fractional plunger count and a zero or negative load or pressure.